Sharpa's start-up questions are asked before the event loop runs: the offer to restore an earlier run's unsaved changes, and the report that the file named on the command line cannot be opened. While such a question is open, SIGTERM or SIGHUP does not end the run at once. It should, and it should leave kept changes in place. Separately, a file whose name is not valid UTF-8 cannot be opened from the command line, because the name is mangled on the way in.

Right now `main` shows the window, then calls `session.offerRecovery()`, then `window.openFile()` with the positional argument as a QString, and only after that enters `app.exec()`. Any modal question these raise runs its own nested loop before the application's loop starts. The signal handling that ends a session probably only takes effect once `exec` is running, so a terminating signal waits until someone answers. My fix is to move both steps into a zero-delay `QTimer::singleShot` on the window, so they run inside the event loop. If the recovery question is answered by the session ending, I check `session.isEnding()` and skip the open, so no second question appears. The lambda holds the window and session by reference, which is fine because both outlive `exec`, and it holds the name by value.

For the name, the QString from `QCommandLineParser` has already lost any bytes that are not UTF-8. So I look up the matching raw `argv` entry, searching from the end and skipping `argv[0]`, and pass those bytes through to a native open on the document side. If nothing matches, I fall back to `toLocal8Bit`. The existing `argc != 6` and single-positional condition stays as it is. The document side must treat a name that does not round-trip as a new, unnamed document and warn about it. Tests should send SIGTERM while each start-up question is open and check that kept recovery files survive. They should also open a file whose name is not UTF-8.